The value-conversion tests each keep their own private helper that runs an operation and turns either its value or the exception it raised into a string. The Text_IO input tests have a near-copy of the same helper. The two copies have already drifted apart: one writes a Constraint_Error as its bare message, and the other always writes "NAME : message". Both should rely on the shared testing helper for outcomes. The value tables should keep their short form for Constraint_Error, so their expected strings do not have to change.

Right now this file defines its own `Result_Of`. It runs the code under `testing::Raised_By`. If nothing is raised, it returns `std::to_string` of the value. For a `Constraint_Error` it returns only `x.Message()`. For any other exception it returns the full name, " : ", and the message. `Scan`, `Value` and three tests call it directly. The Text_IO input tests carry a second `Result_Of` without the Constraint_Error special case. The old raise-checking helpers are also being dropped in favour of a shared `Outcome_Of` and `Raise_Of` in the testing namespace. So this local copy is now a duplicate that can drift from the shared one.

I don't want to rewrite every expected string in the scan and value tables. Almost all of them are Constraint_Error messages such as "s-valuti:311 explicit raise", and prefixing each with the exception's full name would only add noise. So I'm keeping a thin local wrapper, `Short_Outcome_Of`. It calls `testing::Outcome_Of` and then removes the Constraint_Error prefix. I won't spell that prefix as a hard-coded "CONSTRAINT_ERROR : " literal. I'll get it from `testing::Raise_Of(Constraint_Error, "")`, which is the rendering of a Constraint_Error with an empty message. If the shared format changes, this stays correct. When the outcome starts with that prefix, I return the rest; otherwise I return the outcome unchanged. A value-only result and other exceptions keep the shared format. The rename stops the wrapper being read as the old helper or as the shared one, and a one-line comment says how it differs.

There is an edge case. This depends on `Raise_Of(id, "")` being exactly the prefix of `Raise_Of(id, message)`, meaning the message is simply appended at the end. That still needs checking in the shared support code. A Constraint_Error with an empty message would become an empty string. That is no different from what the old code returned. A plain value could only be mistaken for an exception if its text started with the Constraint_Error full name, which cannot happen for a decimal number. I'm also assuming `Outcome_Of` writes values the same way `std::to_string` did, and that needs confirming. The cursor handling in `Scan` stays as it is.

Every call site in this file moves to the new name: `Scan`, `Value`, the cursor-limit test, the whole-string `Value_Integer` loop, and the blank `Normalize_String` loop. Nothing else in these tests changes, so the existing tables are the check. If all the Constraint_Error cases still pass and "s-valllu:262 explicit raise" comes through unchanged, the stripping is exact.